Connecting to a saved server should not hang because the database is busy. Today, if another program holds the database's write lock, profile_connect waits on that lock before it answers, up to the whole busy time-out, even though the connection itself is ready. The only write involved is the profile's last-used time, which nothing in the answer depends on. The connect should answer promptly and let that time land shortly afterwards. Tests that read the last-used time, or that alter the row, right after a connect should keep passing once the write no longer comes first.

As things stand, a successful profile_connect writes the profile's last-used time before it answers. That write needs the database's write lock. When another program holds that lock, SQLite keeps retrying until db::busy_timeout_ms runs out, and the connect waits the whole time. A bookkeeping write is holding up the command the user is waiting on. The answer itself, the framework kind and version, does not depend on that write.

The fix I want is on the command side: profile_connect answers first, and the last-used time is written afterwards, off the command path. The store-lane work in other parts of the project probably suits this, since other tests expect connects and lists to answer while that lane is held, with lastUsed still null until it is free. I don't want to shorten the busy time-out instead. That would only make the wait shorter, and it would risk losing the write. Answering first removes the wait from the command completely.

The catch is that the write now arrives some time after the answer, so any test that reads or changes the row right after a connect could see it too early. In ConnectCommandBacklogAndDisconnect, profiles_list is expected to report lastUsed as an integer right after connecting. ASaveThatFailsAfterWritingStillLetsTheOldConnectionGo deliberately spoils last_used with a text value. If the late write lands after that, it overwrites the bad value and the test loses what it is checking. DeleteRemovesTheRowFirstThenTasksAndLink deletes the row, and a late write could run against a row that is gone or fight with the delete. Each of these should wait until the time has actually landed before going on. The history test that relies on list order has the same problem, because last-used decides the order.

To avoid repeating the polling everywhere, I'll add a small last_used_written(id) helper to the Dispatch fixture. It uses the eventually helper from links/link_fixture.hpp to poll profiles::get_profile until last_used has a value. The spoiling test calls it after opening its own database handle but before the UPDATE, so the late write can't undo the damage. The delete test calls it before it inserts tasks. The connect test simply checks it, next to the lastUsed check it already makes.

Then a new test pins down the behaviour itself. It saves a fake server, opens a second SQLite::Database on the same file, and runs BEGIN IMMEDIATE so that connection holds the write lock. It times profile_connect, then commits so the late write can finish before teardown. The connect must succeed, and it must take less than db::busy_timeout_ms minus one second. That margin separates "answered without waiting on the lock" from "waited out the time-out" without being fragile about scheduling. The test needs db/database.hpp for the constant.

Edge cases: the lock is released only after the call returns, so if connect still blocked on the lock it would run to the full time-out and the timing check would catch it. Committing before the assertions means a failing case doesn't leave the late write stuck behind the lock. Something still needs a look: what happens to a late write that finds the row deleted. It should probably fail quietly rather than log a dropped connection, and the delete test's explicit wait keeps it from depending on that.